A point lookup in a B-tree currently makes a page handle for every page it visits. Many callers only want to read the value bytes once and then drop them. For those callers, each cache hit costs a handle and its reference counting on the way down the tree. We want a cheaper lookup path: from the tree down through the page store to the cached file, a read that only lets the caller look at the bytes briefly. It must still report corruption and I/O errors exactly as the ordinary lookup does.

Today PagedCachedFile::read returns a shared_ptr to a PageBuffer. On a read-cache hit that means at least one shared reference per page, and UntypedBtree::get wraps each page in a PageRef. I want a read_visit template on PagedCachedFile that takes a callable. It applies the same gate read() probably uses: a Clean hint, or an empty write buffer. Under that gate it looks the offset up in the shard's cache while holding the shard's shared lock, checks the cached size against the requested length, and hands the callable a span over the cached bytes, with no reference of its own. If the lookup misses, it falls back to read() and visits the returned buffer.

Running the visitor under the shard lock is what saves the work, so the visitor must be short, take no engine lock and keep no view of the bytes; the comment has to say so. A length mismatch must still produce the same Corrupted error. That helper is currently in an anonymous namespace in the source file, and the inline template in the header needs it, so it becomes a private static member. Above this, PageStore gets a default visit_page built on get_page_extended, and TransactionalMemory overrides it to call read_visit. UntypedBtree::visit_value walks the tree, carrying any error or child page out of each visit. Tests should check three things. visit_value must agree with get for present and absent keys. Read failures must surface as PreviousIo without calling the visitor. Damaged trees must give the same error as get.